The Python bindings restate the same facts about sample types in several places. Each entry point builds its own TypeError text listing the accepted dtypes by hand; "detect", for example, hardcodes "uint8, uint16, float32 or float64". Callers of the NumPy wrapping helper also pass a dtype that must agree with the element type. Every site is boilerplate, and any of them can drift when the supported sample types change. I want each accepted-dtype list and each output dtype to follow directly from the type lists the core already declares, without changing any error wording users see today.

Today wrap_buffer takes an explicit np::TypeNum next to a Buffer<T>. The two describe the same thing, and nothing stops a caller from wrapping uint16 memory as a uint8 array. The warp binding's finish helper, for instance, passes NumpyType<T>::value, which is already derivable from T. The function is explicitly instantiated only for uint8_t and uint16_t. The NumpyType specialisations also cover float and double, so that instance list is a third place recording which types exist. Meanwhile detect_impl writes its TypeError message by hand.

I plan to remove the type parameter and look the descriptor up with NumpyType<T>::value inside wrap_buffer. For the instances, I'll expand LINORA_RESAMPLE_SAMPLE_TYPES with a local LINORA_INSTANCE macro so that the instantiations follow the resample type list. That is why this file needs to include warp/resample.hpp. I still have to check that the macro expands to types with a NumpyType specialisation. The detector binding now routes through call_core, which probably wraps no buffers, so the detector types probably don't need instances here. I'll confirm that the new call_core path never calls wrap_buffer with a type outside the resample list.

For the messages, I'm adding raise_sample_types(head, names, tail). It joins the names with ", " and uses " or " before the last one. It sets TypeError and returns nullptr so that call sites can return it directly. I considered making each binding format its own list from the macro, but that would just duplicate the joining logic. The header gains LINORA_SAMPLE_NAME(T), which produces SampleName<T>::value for use inside a braced list. The trailing comma this leaves is legal inside an initializer list. A single-name list gets no separator, and an empty list yields just head plus tail.

The header declaration has to match the new signature. Any remaining callers that pass a TypeNum must be updated; the warp code needs a closer look here. Tests should check the exact detect TypeError text, which should still read "uint8, uint16, float32 or float64". They should also check the message from a warp call with a bad dtype, and that output arrays keep the dtype of their input for every resample sample type.